When the run log cannot be written, every call to WriteLog blocks its caller for about ten seconds of retries and then drops the entry without a trace. Nobody learns that logging has stopped. Entries from threads or processes writing at the same moment can run into each other. A new log file gets whatever permissions the umask allows.

Logging should never stall the program. The first failure should be reported once on standard error. Concurrent entries must stay whole, and a new log should be readable only by its owner. Command-line arguments that carry a password, token or secret should show "***" as their value in the log.

Today WriteLog builds the entry and hands it to AppendLogEntry with LogAttempts (11) and SleepMilliseconds. AppendLogEntry calls AppendOnce up to that many times and pauses LogRetryMilliseconds (1000) between tries. AppendOnce uses fopen with "ab", then fwrite, fflush and fclose. Everything is wrapped in catch (...) with no report at all. So a log that is permanently unwritable costs the caller ten seconds on every entry and says nothing. Also, nothing coordinates between writers, so stdio may emit one entry as several writes that interleave with another writer's. A file created through fopen gets its mode from the umask.

I want a single attempt per entry that says why it failed. AppendLogEntry becomes (file, entry, error&). It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, which only affects a file that does not exist yet. It takes an exclusive flock, retrying while the call fails with EINTR. It writes the whole entry with WriteAllBytes. Closing the descriptor releases the lock, so the RAII TFileDescriptor covers both the unlock and the close. Open, lock and write failures each set error: SystemErrorText covers the first two, and the message of the Exception that WriteAllBytes throws covers the third. I drop retrying altogether rather than shortening it. A transient failure then costs one entry. A permanent one would otherwise keep costing wait time on every entry.

O_APPEND alone makes a single write land at the end, but the system can cut a write short. WriteAllBytes then loops and issues more writes, and only the flock keeps those pieces together against other processes and threads. That is why I lock instead of relying on O_APPEND atomicity.

For reporting, WriteLog collects the error from AppendLogEntry or from a std::exception thrown while formatting or resolving LogFileName. It passes that to ReportFailureOnce. A static atomic<bool> with exchange guarantees that only the first failure is printed, even with many threads failing at once. Later failures are dropped quietly, as the header comment will now say.

The header loses <functional> and gets the new AppendLogEntry signature and comment. To do that, the file-utility code has to export SystemErrorText and WriteAllBytes (formerly the anonymous WriteAll). Its private FileDescriptor class has to become the shared TFileDescriptor, with IsOpen and Get. Any tests or callers that passed attempts and a pause function to AppendLogEntry need updating. MaskSecretArgument goes in next to the logging code. It takes one name=value argument and, if the upper-cased name contains PASS, PWD, SECRET or TOKEN, keeps the name and the equals sign and replaces the value with "***". Arguments without '=' pass through unchanged. The places that log the command line still need a look so they call it for each argument.

Tests should pin several things down:
- Appending to a fresh path creates the file with mode 0600.
- Appending to an existing file keeps earlier content and adds the entry at the end.
- An unopenable path returns false with "Cannot open file" and the path in error, and does so without delay.
- Several threads appending at once each leave complete entries.
- "--password=x" and "Db_Pwd=abc" are masked.
- "user=bob" and a bare "-v" stay as they are.
- A value that itself contains '=' is masked from the first equals sign on.